The shaded relief on the rendered maps looks faceted: each cell of the elevation grid comes out as a flat patch of one tone, with hard steps where cells meet, and the pattern jumps out on gentle terrain. The shading should vary smoothly across the ground and keep its present light direction and strength. While at it, town areas are drawn too big and too dark for the new look, the corner longitude labels sit cramped against their ticks, and the georeferenced grid should sample each pixel at its centre, not its corner.

Today RenderMap builds a coarse grid of nodes every G = 16 pixels, each holding the elevation and woodland grid coordinates of its position, and interpolates those per row and per pixel. The relief shade is then taken per pixel from the central difference of the interpolated elevation row, gx and gy, scaled by s and the exaggeration, and lit from the north-west at 45 degrees. The trouble is that the elevation a pixel sees comes from sampling the grid between its samples, so its slope is essentially constant across a grid cell and changes abruptly at each cell edge. The shade inherits exactly that: flat facets with seams, which is what shows on the maps.

I would rather compute the light where the slope is meaningful and then interpolate the result. Each node already knows its zr and zc, so I give Node a shade field and fill it from a small lambda that takes the central difference over one grid cell either side, zg.SampleRC at ±1 in row and column, converted to metres with zg.step and MetresPerDegLon at the node's latitude and MetresPerDegLat. The per-row and per-pixel interpolation then carries shade along with the other fields, and RowData gains a shade vector. Smoothing the per-pixel gradient with a wider pixel kernel would be the other obvious route, but it stays tied to the grid's facets and costs work on every pixel; going through the nodes is cheap and gives a shade that is continuous across the whole image. The light vector and exaggeration have to move above the node loop because the lambda captures them; the shade formula and the 0.42 and 0.105 banding into kShades stay the same, so tones should match the old ones on average.

The signs need care. The old code took north as minus gy, y growing downward; the new one takes row + 1 minus row − 1, which is only right if rows of zg increase northward. That probably holds since Row is built from latitude, but I want to check it, or the hills light from the south-west. Also, gx and gy are still computed per pixel because the contour logic uses their hypot, so they stay.

Edge cases: nodes extend a cell past the image (NX = W / G + 2), and the ±1 samples at those nodes can reach beyond the grid; I need to look at whether SampleRC clamps. The latitude passed to MetresPerDegLon is the world-relative wl, which is what zg is indexed by anyway.

Alongside, node positions move to pixel centres by adding 0.5 before scaling with UTMScaleX and UTMScaleY, since a pixel covers [x, x + 1) and what it draws is its centre. The town disc shrinks to max(420 / s, 4) and kTown becomes a paler rgb(244, 214, 210), so settlements no longer swamp the relief. The corner longitude label moves three gaps off its tick instead of one, north or south alike.

A test should render a tilted plane and check that the shade is constant with no step at multiples of the grid spacing, render a cone or ridge and check that the north-west face is lighter than the south-east one, and check that flat ground lands in the same shade level as before. It should also pin the half-pixel offset by mapping a known UTM point to a pixel, and confirm the town disc radius at a couple of scales.